The signature data sheet only ever prints one page. Its header always says "Strana: 1/1" and the signer rows are simply drawn further down, so a file with many signers loses the rows that fall off the bottom of the paper. The print dialog also offers only page 1.

The list should continue over as many pages as it needs. Each further page should carry the header with the correct "Strana: n/m" and repeat the column heads. The preview should show the same page breaks, and the print dialog should offer every page so a range can be chosen. No signer may be missing from the printout.

Today PrintDataSheet draws everything on a single page. The header uses the constant kPageText "Strana: 1/1". The file's fields are drawn at fixed offsets, and the column heads are at 99 mm below the top margin. Each signer row goes at 99 + 7·i with nothing that checks the paper's height, so past a couple of dozen signers the rows are drawn off the page and silently vanish. btnIspisClick sets the printer's range to 1–1. DataSheetLines writes the same single-page header into the preview. Nothing anywhere knows how many rows a page holds.

First I need a paging model in whole millimetres that both the printer and the text preview can share. I'll name the layout numbers as constants: a margin of 10, first-page heads at 99, a further page's heads at 15 (just under its header), one row every 7, and each row's frame reaching 6 below its position. From a page height, rows per page is (height − margin − (margin + heads + 6)) / 7. On 297 mm that gives 24 rows on the first page and 36 on each further page. I'll clamp the result to at least one row, because a tiny paper size must not produce zero rows and then loop or divide by zero. The page count is then one page for up to firstPageRows signers, plus a ceiling division of the rest by furtherPageRows. Zero signers still means one page. A pure function of an int height keeps this testable without a printer. A QPrinter overload derives the height from printer.height() divided by the dots-per-mm factor, so the preview and the printout agree.

I prefer this over asking QPainter how far it has drawn and breaking when it runs out. The preview, the dialog's page range and the "n/m" text all need the total page count before any drawing starts, so the count must be computable up front.

In PrintDataSheet I'll factor the header, the row frame and the column heads into lambdas. The page loop then draws the header with PageText(page, pages) on every page, and the title, fields and "Lista potpisnika:" only on page 1. On page 1 with no signers it draws no heads at all, as now. Each page's rows are computed from the paging. The printer's chosen range must be honoured: with PageRange and a positive fromPage, I clamp first and last into 1..pages. newPage() is only called between pages, and if it fails the loop stops. Printing several pages can take a while, so when more than one page is printed I'll show the progress window with kDataSheetPrintCaption. A guard hides it again on every exit path.

The preview must mirror the paper. When a row falls on a new page, DataSheetLines closes the table with a rule and inserts the new page's header and underline. It then repeats the rule and the column heads. That needs the paging as a parameter, which the header can default to A4. TfmPodaciSGN gets a pages_ member so btnIspisClick can offer 1..pages_. A SetLines method sets the text and widens the dialog to the longest line, so the wider sheet reads without sideways scrolling. PreviewDataSheet takes the page count, and RunDataSheet computes the paging from its printer once and passes it to both the preview and the count. The header comment describing these functions needs updating too.

Tests should pin the A4 numbers (24 and 36) and the page counts at the boundaries: 0, 1, 24, 25, 60, 61 and a large count. For 25 and 60 signers, printing to PDF should give exactly the computed number of pages. Each page should carry its "Strana: p/m", the version header and the column heads, with the title on page 1 only, and every signer name should appear somewhere in the text.